When a destination is typed as a Windows-style relative path such as new\Year7 or new\homes, the copy tool and the migrate form treat the backslashes as ordinary characters. They then create a single folder literally named "new\Year7". Such destinations should be refused with a clear reason before anything is written. Existing folders whose names contain backslashes must stay usable.

Today, mapNetworkPath handles \\server\share paths and drive paths. Any other path comes back unchanged, so a relative "new\Year7" reaches the copy step as it is. On Linux the backslash is a valid filename character, so the user gets one oddly named folder instead of the nested one they meant. I can't simply refuse every path that contains a backslash, because folders that already exist may legitimately have one in their name. So I make the path absolute against the current directory, clean it, and walk upward while components don't exist and aren't dangling symlinks. Only the missing tail gets checked for a backslash. The message names the destination as typed plus the first missing component, and it points to \\server\share\folder or the mount point.

I call this check from both the CLI main, after the network refusal and before confirmTarget, reporting PathNotFound as the result and returning 1, and from frmMigrate::mapBox, for the destination only. The tests run from a work directory and must show that the message appears and nothing is written.